Long lines in the startup code, and in the tests and other sources around it, run past the width the project wants. That makes them awkward to read and review side by side. They should be rewrapped to fit the narrower width. Nothing a user sees can change: the welcome message and the data-location reminder must keep exactly the same text, title and order.

Today `finishStartup` shows the data-location reminder with `kAttention`, and `runStartup` shows the welcome message titled "Welcome!". Both calls, plus the `readAllRecords` call with its batch-appending lambda, are laid out for a wider line than we now want. This is probably a formatter setting with a smaller column limit. I am only reflowing them: arguments move onto their own lines, and the lambda moves after a break. The long reminder literal is split into more adjacent string fragments inside its one `QStringLiteral`, each but the last ending in the right space so the joined text stays the same. I prefer running the formatter everywhere, sources and tests alike, to hand-picking files. That keeps the layout consistent, and it is why the location window, the save logic and the startup tests change in the same way.

The one real risk is a split literal that drops or doubles a space at a join. A changed reminder would break the exact match the tests make. `TestStartup` compares the dialog log against `kWelcome` and `kReminder`, which are rewrapped the same way. Those tests should pass unchanged and should still pin down the message text, the dialog titles, and that the splash is gone before the reminder.